The tasks pane has three gaps. Renaming a task opens a bare text field that can only be confirmed with Enter or dismissed with Escape, so pointer and touch users get no visible way to save or cancel. A task shared with me by someone else always opens a read-only context sheet, even though its done flag and title could be passed back to its owner's row. And when the window is resized, the header keeps its old size until the next full rebuild. I want save and cancel controls next to the rename field, done and rename offered on shared tasks where allowed, and a header that follows the window width.

Today a rename is a single `Gtk::Entry`, `renameEntry_`, placed directly in `rowsLayout_`. `placeRename` sizes it to the layout width minus 72 and the row height minus 24, and moves it to x 36, 12 pixels below the row's top. On first placement it fills in the task text, shows the field, focuses it and selects everything. `endRename` reads the text, hides the field, and then commits or cancels. The only ways out are the activate signal and an Escape handler connected ahead of the default handlers. Nothing on screen says that either exists.

I'll wrap the field in a horizontal box with two flat icon buttons, "object-select-symbolic" and "window-close-symbolic", with the save and cancel texts as tooltips, wired to `endRename(true)` and `endRename(false)`. The box takes over the role the entry has now. It gets `set_no_show_all(true)` so that showing the pane doesn't reveal it, its three children are shown once, and every visibility check and hide in `bindVisibleRows`, `placeRename` and `endRename` moves from the entry to the box. Size and position stay exactly as they are, so the field just gives up some width to the buttons. Focus and selection still go to the entry. I'll set `focus_on_click(false)` on the buttons so a click doesn't pull focus away from the field before the handler reads its text. The setup is getting long for the constructor, so it moves into its own `buildRenameRow`, and the header file needs the box, the two buttons and the declaration.

For shared tasks, `showContextSheet` currently lists `contextMenuEntries(inputs)` and adds the read-only note whenever `inputs.canEdit` is false. A shared task I don't own lands there, but `state_->canUseSharedRoads(entry)` tells me whether its done flag and title can travel back to the owner. When edit rights are missing but that path exists, I'll put `toggleDone` at the front and `rename` at the end, and drop the read-only note, since it would now be wrong. I'm doing this here rather than inside `contextMenuEntries` because that function is driven only by the permission inputs, and this exception depends on pane state. It is probably worth checking that `contextMenuEntries` never already returns those two entries when `canEdit` is false; otherwise they would appear twice.

The header problem is a timing one. The size-allocate handler stores the new width and height and, on idle, rebinds the visible rows, but the header buttons are probably only filled during a rebuild. So a narrower or wider window leaves the header at its old size. I'll call `fillHeaderButtons()` in the same idle callback, before `bindVisibleRows()`, and keep the lifetime token check as an early return so nothing runs after the widget is gone.

Edge cases: if the renamed task scrolls out or disappears, `placeRename` still hides the row, so the buttons go with it. Pressing Escape or a button while the rename is in progress takes the same path through `endRename`. `bindVisibleRows` repositions the row on every rebind while it is visible, so the buttons follow scrolling without extra work.

Tests should run the pane in a real shell. Starting a rename should show the field and both buttons. Commit should store the edited title, and cancel should leave the old one. A shared task with roads available should offer done and rename and no read-only note, while one without roads should keep the note. After a width change, the header should take its new size without any rebuild.